Several building editor dialogs each repeat the same setup code: the title panel gets filled with the build code, and some dialogs also get a cream background with a Verdana 8 font. These copies can drift apart. The dialogs should build their title panel and their look through shared code, with what the user sees left the same.

Right now FormCreate in the BACnet engineering-unit dialog sets up its own look. It sets the font to Verdana 8, puts QColor(248, 247, 237) into the palette's Window role and turns on autofill. Then it calls makeTitlePanel and afterwards sets L_SW_Code's text to m_ctx.buildCode and calls adjustSize on it. The EDE import dialog repeats the whole block word for word. The EtherNet/IP EDS, EtherNet/IP data segment and Profinet file-name dialogs repeat the title-code part. I plan to add two helpers to a building form-parts header. makeCodedTitlePanel will build the panel and also set and size the code label. applyCreamFormLook will apply the font and palette. Only the forms that had the cream styling before will call it, so the EtherNet/IP and Profinet dialogs keep their current look.

Each form still assigns L_SW_Code and L_SW_Desc from the returned TitlePanel, because later code probably uses them. The helper must call adjustSize after setText, as the old code did, or the label's width will be wrong. There is probably a test worth adding here. It would check that title.code shows the build code and is sized to fit it, and that the cream form really gets the exact window colour and font.